When pretty-printed records are read with Unicode line breaks enabled, lines are counted as the reader passes them rather than afterwards. A fault after many indented and blank lines must still be reported on its own line and at the same index as in default mode.

Today the dictionary loop in parseDictionary checks kMaybeSpace, calls skipWhitespace to get past the indentation, and only then compares the key against its layout Pattern. I want one comparison to cover the key together with the line feed and indentation the previous record put before it. So each Pattern gets a `led` copy, learnt by learnLead when the key is met. It holds those bytes and the count of line feeds in them. That skips the whitespace step, but it also passes line feeds without going through whatever counts them one by one. That counting is what JBParseOptionUnicodeLineBreaks relies on, so probably the loop must add `led.lines` whenever a led match moves past them.

learnLead refuses any lead holding a byte other than space, tab or line feed, and any lead that, with the key's pattern after it, comes to over 64 bytes. So CR LF text and very deep indentation fall back to the old skip. Both paths have to give the same count. The test already decodes the faulty text with the default options and checks `line()` against `lines` and `index()` against `faulty.size() - 2`. I am adding a second decode with JBParseOptionUnicodeLineBreaks and the same two expectations. The text mixes tabs, CR LF ends and blank lines, so both paths run. I am also widening the comment above the test to cover both ways of counting.